When activity data is imported and merged into an existing document, athlete log entries are brought in even when the document already has an entry for the same day. That creates duplicate weight-history items. Imported log entries should be kept only for days the document does not already cover, and the import result should report how many log entries were actually imported.

At present the import controller gathers the athlete log items, weight history among them, from the imported data. When that is merged into a document that already has an entry on the same day, nothing probably drops the incoming item, so the day ends up twice. What I want is a filtering step on the controller. It takes the target document, removes imported log items whose day already appears in that document's athlete history, and records the surviving count in the import result, exposed as numberOfImportedAthleteLogEntries. Matching has to be by calendar day and not by exact timestamp. Otherwise an item at noon would not match one at another time on the same day. The comparison also needs to work through platform::Date. If the target document has no athlete, or the imported data has none, the step should do nothing. I still need to check how the controller's delegate flow calls this during a real import, and whether the other log kinds should follow the same rule.

The test builds a document holding a weight item at kStart plus half a day and prepares an import with a MergingDelegate. It then gives the imported athlete two items, one on that same day and one three days later, and calls the filter. It should pin down that only the later item remains, that its date is unchanged, and that the import result counts exactly one entry.